The player is getting a "Match Loudness" option: each song is brought to a common level from the core's measurements. The random-command storm on real GStreamer graphs does not yet exercise it. That leaves the sanitizer run blind to races or leaks when the option is switched on and off mid-transition alongside silence trimming. The storm should toggle it too.

The storm test draws one of fourteen commands per step with `rng() % 14`. The commands are play, pause, stop, adding rows, random order, the Trim Silence toggle and the rest. Then it spins for a random stretch of up to 100 ms. Match Loudness is a new menu item on the window, `mnuMatchLoudness`, whose click flips its check and calls `playback.setMatchLoudness`. Turning it on sets a per-graph gain that glides over half a second and can also ask for measurements. That is exactly the kind of cross-thread work the storm exists to shake out: a gain ramp landing on a graph being torn down, or a measurement answered for a song already deleted. So it belongs in the mix.

The least intrusive way is one more case. I widen the modulus to 15 and make case 14 a click on `mnuMatchLoudness`, the same way case 13 clicks `mnuTrimSilence`. Clicking the menu item rather than calling playback directly keeps the window's check state and the core in step, as a user would. Changing the modulus changes the sequence of commands drawn for any given seed. That is acceptable since the test asserts only survival and a final play from the top. I also update the header comment to say the storm toggles the measuring and loudness options.